The terminal's error codes cover passages, uploads and a command's outcome. They have no codes yet for the failures of the command-issuing work. Those failures are a list outcome or list failure not being recorded, the command request not being written back, the transfer file failing to close, and pending work repeatedly failing to be read. Each needs its own reportable code so it can be told apart in the logs.

The file holds inline constexpr uint8_t error codes grouped by area, each with a short comment. Next to kCommandRecord (0x7C, 124), nothing covers the new issuing work. That work includes the pending-list selection, sending lists and templates, writing a database request back when the slot is busy, and closing the file a block transfer reads. When these fail, the issuing code needs distinct values to report. So I add kListRecord 0x7E, kListFailure 0xD8, kWriteBack 0x8E, kFileClose 0x90 and kSelection 199 to the same group as kCommandRecord, keeping the file's style of one constant and one comment each.

Values already repeat across groups: kOfflineLog and kInputStates are both 132. So I only avoid collisions within this group. I still need to check that none of the new numbers clash with a code the terminal protocol or the log readers already give another meaning. A test should pin each constant's value, and probably check that the issuing code uses kSelection once selection_errors passes its limit and kFileClose when CloseTransferFile reports a failure.